The send text kept in the settings file does not come back as it was typed. At each start it gains a line feed at its end, in ASCII mode and in HEX mode alike. "A" becomes "A\n", and after the next start it has one more. The next Send then puts an extra CR LF on the wire that the user never typed. Each start should give back the send text of each mode exactly as it was left, with no growth over repeated starts. Texts that end in a line feed, that are only a line feed, or that are empty must survive too.

The current tests lock in the bug. The round-trip test expects the ASCII text "A\nB 中" to return as "A\nB 中\n" and the HEX text "1B 40" as "1B 40\n". The odd-files case with CR LF lines expects "hi\n" under SendData_ASC. So the reader probably gathers each line between the SendData_ASC and SendData_HEX markers and ends every line with a line feed, the last one included. The writer probably puts the text followed by a newline before the next marker. Nothing drops that final newline on the way back in, so one is added on every save and load. I still need to look at the reader and writer in the settings code to confirm which side to fix.

The fix has to make writing and reading inverse operations. Simply trimming one trailing newline on read would break a text that really ends in "\n", or that is only "\n". So the writer's separator before the next marker should be taken as a separator, not as part of the text. Lines should be joined with "\n" between them, not after each one. Then "ends with\n" is stored as "ends with", an empty line, and the marker, and it reads back with its one newline. "\n" is two empty lines. "" is nothing between the markers. A file with CR LF lines must still yield "hi", so the CR stripping stays.

The tests change with this. The existing expectations lose the trailing "\n". I add a test that takes a set of texts through start after start: one with Chinese, one with two lines, one ending in a line feed, one that is a lone line feed, and an empty one. The test checks three things. The pane text must equal the input at every start. The settings file's bytes must stay identical to those from the first save, which pins that nothing grows. And AsciiSendData must equal the text, which ties this to what Send actually puts out.

While here, one entry in the odd-files table ("an interval beyond any") only needs rewrapping to fit the formatter's line width. Its values stay the same. Other tests in the project change around port messages and flow control, but they do not touch the settings file format.